The main window has no way to produce a report. An operator who wants a written summary has two cases: the measurement just taken, or files picked in Data View. Neither can be reported from the GUI today.

A separate problem: the file number advances after each save, but the settings file only gets written when the program exits. If the program is killed mid-session, the next start reuses numbers that are already taken.

Wanted: a "Report..." button that reports the measurement in memory. Data View's selection should be reportable too. The advanced number should be kept on disk as soon as it moves.

Today Form1 builds its command buttons from a table of entries with a name, a caption and a position. Pushes sits at 5880 and Exit at 8040, so a Report button fits at 6720 between them. I add it to the header and to the table, and connect its click to a new ReportAction slot. That slot reports the measurement in memory. Data View is created lazily in DataView(), so its request to report its chosen files is wired there. That request passes form6_->SelectedDatPaths() to ReportFiles. Drawing a report can hold up a running cycle's samples, so the report work should probably go through a between-cycles queue rather than run inline.

The file-number problem comes from SaveSettings being called only at exit. I make it take an at_exit flag and call it with false whenever Form4 emits numberAdvanced. Outside exit, the call should stay quiet. The notices about texts that cannot be stored exactly would repeat on every write, so they are shown only at exit, and the qWarning to the terminal fires only at exit. A write failure still raises a notice each time, which is what the operator needs. The call sites in the other file need updating to pass true at exit.

Edge cases: Velquor.ini may have been unreadable at start-up and could not be kept aside. In that case settingsWritable_ is false and SaveSettings must not overwrite it. It only says so at exit. Tests should check three things. First, an advanced number is written to disk before exit. Second, mid-run writes produce no lossy-text notices. Third, Data View's report receives exactly its selected .dat paths.